The registry sources and their tests are wrapped inconsistently. Some lines are broken well before the project's line-length limit, while others run past it, such as long test assertions and a `RegSetValueEx` call in the command runner. This makes diffs noisy and review harder, because any touch to a line invites unrelated re-wrapping. I want every file formatted to one column limit, with short declarations joined and overlong lines broken, and no change in behaviour.

The code currently follows two styles. Declarations such as `RegCreateKeyEx`, `RegQueryValueEx` and `RegSetValueEx` in the header and implementation, `CRegistryEdit::SetDWORD`, and the one-line `operator==` for `Value` in the store test are broken over two or three lines even though they would fit on one at the project's width. Meanwhile the `ASSERT_EQ(RegCreateKeyEx(...))` lines, the `RegEnumValue` and `RegQueryValueEx` expectations in the registry tests, and the long `text` concatenation in `DamagedLinesAreSkippedAndTheRestKept` go past it. This probably comes from hand-wrapping to a narrower width in some places and not wrapping at all in others. Fixing lines one by one would drift again, so I will run the formatter over all the affected sources at the configured limit and accept its output as the single rule.

One result looks odd at first. The formatter bin-packs the `KeyNamesMapToSafeFolderNames` case table into two rows of aligned pairs. I could fence it off with a formatter-off comment to keep one pair per line, but I prefer not to add exceptions. The pairs stay easy to read, and the test loops over them the same way either way. The header's doc comments are untouched. Nothing semantic changes: no names, literals, conditions or argument orders move. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits. That clean rerun is what pins the result down.